The plug-in acquires host suites at newer versions than it needs: handle suite 2, AEGP utility 7, layer 11, comp 9 and item 10. Hosts that publish only older versions of these suites may refuse it. The plug-in should ask only for the oldest suite versions that provide the functions it actually calls. This keeps it working across a wider range of After Effects and Premiere hosts.

Today makeGlobalData takes PF_HandleSuite2 at version 2 to allocate the 8-byte global block. In After Effects it also takes AEGP_UtilitySuite7 at version 7, only to call AEGP_RegisterWithAEGP and store the plug-in id at bytes 4 to 7. The handle functions it uses (host_new_handle and the locking calls) exist in version 1, and registration exists in utility suite 3. So I lower both to PF_HandleSuite1/kPFHandleSuiteVersion1 and AEGP_UtilitySuite3/kAEGPUtilitySuiteVersion3. Raising the minimum host would be the other option, and I am not doing that. The Premiere path keeps only the handle and is otherwise unchanged.

This has to happen consistently everywhere the code acquires the handle suite: sequence data, frame setup and setdown. The composition query needs the layer, comp and item suites at 5, 4 and 6. The Premiere sequence info should come through PrSDKSequenceInfoSuite. The simulated host should publish exactly these versions. Its tables should fill every slot of each struct and leave unused slots null, so that a call to a function outside the older layout fails at once. Tests should pin that the plug-in requests these versions and that the plug-in id still lands at bytes 4 to 7.